Logo removal decides frame by frame, using only what it has seen so far, whether the logo is present. So one or two frames where a sharp texture hides the logo switch restoration off, and the logo shows through for a moment. The decision for each frame should also weigh the frames just after it, so that a brief disturbance changes nothing while a real disappearance or return is still caught at the exact frame. The frame pipe must therefore let a change see frames ahead before altering and writing earlier ones, with every frame still written in order.

Today `pass_frames` reads one packet at a time into a single reused `packet_ptr`. It checks the size, makes the packet writable, fills the plane pointers, calls `change`, rescales the timestamps and writes the packet as NUT before reading the next. A change therefore only ever sees the current frame and what came before. The restoring change feeds each frame's evidence straight into `presence_state`, which has thresholds but no way to know that a bad frame is followed by good ones. A median over neighbouring frames needs to see the frames after the one being decided, and the pipe cannot give it that.

I am making `frame_change` a small struct instead of a single function. It has a `look` hook that runs when a frame arrives, a `change` hook that runs just before the frame is written, and a `look_ahead` count. In `pass_frames` I hold the frames that have been looked at but not yet changed in a deque of packets, oldest first. Once the deque holds more than `look_ahead` frames, I change and write the oldest. That means each packet needs its own allocation per read, rather than the single packet that was unreffed and reused. Packets from other streams are simply dropped and freed by the smart pointer. I could have buffered copies inside the restoring change, but the pipe owns the packets and their writing order, so holding them there avoids copying frames. It also keeps any other user unchanged: with `look_ahead` at 0 and only `change` set, every frame is changed and written right after it is read, as before.

Edge cases. At end of stream the frames still waiting have to be flushed through `change` and written. That flush should stop on a write error or when `stop` returns true, and the trailer is still written afterwards. A write error inside the loop breaks out, and the flush is skipped because the error is set. Either hook may be empty, so each one is checked before it is called. A negative buffer size should report its own error code rather than ENOMEM. The size mismatch and make-writable failure paths stay as they are. The restoring change sets `look_ahead` to `presence_window::reach`, and its two hooks share one window. `look` adds evidence and `change` decides, so the calls must stay strictly in order.

A test should pin down a few things through the pipe: frames come out in order and none are lost at the end; every frame is looked at before it is changed; the change for frame k comes only after `look_ahead` more frames have been looked at, or after the stream has ended. The window itself already has a test covering a lone hiding frame and exact switch points.